The test helper that launches QorCard for headless tests has its own hand-written fork, pipe and exec code, and another test that drives a node agent has a near copy of the same plumbing. Each copy sets up redirection, working directory and environment in its own way and handles failure in its own way. The wanted outcome is for both test launchers to start their child processes through one shared path. QorCard should still see the same environment and working directory, and its log should still come back on one non-blocking pipe.

Right now the QorCardProcess constructor opens a pipe and forks. In the child it dups the write end onto both stdout and stderr and changes into the working directory, exiting with 120 if that fails. It then sets APPDATA, clears DISPLAY and WAYLAND_DISPLAY so the run stays headless, applies the caller's extra environment, and execs QOR_BINARY_DIR/bin/QorCard, exiting with 121 if the exec fails. The parent closes the write end, marks the read end non-blocking and keeps it in out_. The Agent test does much the same by hand with two pipes. Keeping two copies of this invites drift.

I'll move the launching into a shared helper in ChildProcess.h, with startChild taking argv and a ChildOptions struct. For QorCard the options give the work directory, APPDATA, the two variables to unset, and stderr merged into the output. The caller's environment goes after APPDATA, so a caller-supplied APPDATA still wins, as it did before. The parent-side fcntl stays here because only this caller wants a non-blocking read. If pid_ is negative I return before touching the output descriptor, so out_ keeps whatever value it starts with.

The Agent conversion needs one guard. If start-up fails, pid_ may stay at its initial value, and calling kill with -1 would reach every process. So its destructor only waits and kills when pid_ is greater than zero. Tests should check three things: QorCard's log still arrives through out_ with stderr interleaved, APPDATA and any overrides reach the child, and DISPLAY is absent in the child.